In the extraction code, the autocorrelation loop tests `warped` again at every lag, so the warped and plain paths are tangled together. I want the two paths separated so each is easy to read and change on its own. Results for every input must stay exactly the same.

Today, when the frame is not zeroed out, `extract` sets `autocorr[0]` to one and then loops over lags 1 to p. Inside the loop it checks `warped` on every pass. The warped side calls `correlateAndWarp(warp, n)` and divides by `warpedEnergy`. The plain side sums `frame[i] * frame[i + j]` in double and divides by `energy`. The flag cannot change during the loop, so checking it per lag only adds nesting. I'll move the warped case up to an `else if (warped)` beside the zero branch, with its own lag loop, and leave a plain `else` that does only the direct sum.

`correlateAndWarp` gets the same arguments at every lag. I haven't checked whether it keeps internal state between calls, so I'll still call it once per lag, in the same order. That way results match whatever the answer is. Tests should pin exact, bit-identical `autocorr` and output values for three cases: a warped frame, a plain frame, and the zero-energy case, whose branch I am not touching.